A DVR file that is still being recorded gets synced on a timer, but the sync only flushes data. If the process crashes, the file is left with no index and no duration for what was recorded. A crashed recording should still say how long it is and where its key frames are.

Right now sync_if_due in RecordingJob waits until kFileSyncIntervalMs has passed, or until the wall clock has gone back, and then calls sink_.sync(). That only pushes the bytes already written down to disk. The header block, which holds the index and the duration so far, is probably written only when the file is closed. So the file a crash leaves behind has its media data but nothing that points into it. I'll keep the same timing rule and the same file_syncs_ counting, and have the job call writer_.checkpoint() in place of the bare sink sync. The checkpoint rewrites the header with the current index and duration and then syncs. The writer is the one that knows the layout, so the header rewrite belongs in it rather than in the job.

I still need to check that checkpoint() returns false whenever the write or the sync fails, so the existing failure path after the sync call still runs. I also need to check that it leaves the write position where the next frame goes. The test should open the file after the first sync while recording is still going. It should see a not_closed verdict, one index entry and a duration of 80 ms. The test name should say that the file gets its index, not just that it is synced.